Tagwell's alerts only ever show one message and an empty informative text, so when something fails the user can't be told why. They also render text as rich text, so a file name that looks like markup appears garbled. Alerts should be able to show the cause, and everything they show should appear literally.

Today IPTCAlert::run takes only a message and the button titles. It always sets an empty informative text, and it leaves QMessageBox to guess the text format, which means a name containing angle brackets can be read as markup. I want an optional third argument for the cause, defaulting to an empty string so existing callers still compile and behave as before. Both the main label and the informative label then get switched to plain text. QMessageBox has no setter for the informative label's format, so I probably have to find the label by its internal object name after setting the text.

Tests answer alerts from a queue without showing anything, so they need to see the cause as well. I'll record the informative text on every call, whether the alert is answered or shown, and expose it through a lastInformativeText accessor next to shownMessages. A test should check that the cause passed in is what comes back from it.